The exporter sources have drifted from the project's formatting style. Trailing comments are not aligned within their blocks, short switch cases are written on one line, and some long statements run past the line limit while some short functions are wrapped needlessly. Bring this file in line with the formatter's style, with no change in behavior, so that later reviews show only real edits.

In the XML writer, the `TXmlElement` members carry "// escaped" comments that do not line up with the one on `attributes`. `IsNameChar` is split over three lines even though it fits on one. The switch in `TXmlSaveDoc::Escape` puts each case, its append and any break on a single line. The project's formatter would lay all of this out differently, so every future touch of the file would pick up unrelated whitespace churn. The fix is to run the formatter over the file and accept its output. That means aligning the trailing comments, joining `IsNameChar` onto one line, and giving each case label its own line with the statements below it. I do not hand-tune anything in a way the formatter would undo.

The same pass covers the other sources it touches: the rounding-code switch, the kind table, the header comments, the parser's entity chain and long conditions, and the tests. Reviewing all of it in one place keeps it consistent. Nothing semantic changes. The escape table still maps the same five characters to the same entities, the default case still appends the character, and the name predicates keep their conditions. The existing output tests, such as the exact-bytes and escaped-once checks, should pass unchanged. Their passing is the real proof, and no new test is needed.